The sweep test sources cannot share a translation unit: several of them define the same names in their anonymous namespaces. The command sweep and the settings sweep both declare a group enum and a group-naming function under the same names. The database sweep and the command sweep each define their own character command set constant, and more than one file has its own `Command` helper. Each file also pulls in the whole `sweep` namespace. I want every sweep file to compile alongside the others without clashes. The tests, their parameters and their reported names must stay exactly as they are.

Today this file opens its anonymous namespace with `using namespace sweep`, which brings in everything the shared sweep helpers declare. It then defines its own `kChara` as `kCharaCommandSet`. Further down it declares `enum class eGroup` with five values, a `sGroup` table built by `Groups()`, a parameterized fixture over `eGroup`, and `GroupName`, which turns a parameter into the test suffix. The settings sweep has its own `eGroup` and `GroupName`. The database sweep defines its own `kChara` and a `Command` helper, and the hostile-run file has another `Command`. Each file compiles fine on its own. When they are compiled together, though, the anonymous namespaces merge, so these definitions collide. The blanket using-directive also makes it hard to see which name comes from where.

The lowest-friction fix is to give each file-local name a distinct identity and to stop importing the sweep namespace wholesale. The character command set constant is the same in every file, so it belongs in the shared sweep header as `kChara`, next to `ParamCommand`. This file then drops its local copy and refers to `sweep::kChara`. I rename the enum to `eCommandGroup` and the name function to `CommandGroupName`. The settings sweep gets matching `eSettingsGroup` and `SettingsGroupName`, and the other files rename their `Command` helpers to something specific to them.

I considered wrapping each file's body in its own named namespace instead. That would keep the short names but add a layer to every file for no gain in readability. The descriptive names read better at the point of use anyway. I also want an explicit list of using-declarations in place of the using-directive. It documents exactly which sweep helpers this file leans on: `AlwaysFlow`, `FloatValues`, `kBystanderId`, `kChara`, `kSpareFlowId`, `NumberAddress`, `NumbersOf`, `ParamCommand`, `PokeInteger`, `sCase`, `sNumber`, `SweepTest` and `ValuesOfWidth`. It also keeps any future sweep addition from silently shadowing or clashing with a local name. If I miss one, the compiler points to it. `kFlowCommandSet` is used unqualified in the item group, so I need to confirm it resolves outside `sweep` once the directive is gone.

The subtle part is `Groups()`. It is indexed by `static_cast<std::size_t>` of the enum value, both in the test body and in the name function. The enum's order therefore has to keep matching the array's order, with moves, shots, script, presentation and items at positions 0 through 4. The rename must not reorder anything.

The visible test identity must not move either. The suffixes come from the `name` strings in the table ("Moves", "ShotsAndSummons", "FlowsStatusMessages", "Presentation", "ItemFlowCommands"), and the instantiation prefix stays `Commands`. Filters and CI history keyed on those names keep working. The same holds for the settings sweep, whose names come from its own string array.

To verify, I build every sweep file as before and confirm that the set of test names is identical and the cases behave the same. The item group's number list and the character groups' lists are unchanged, so the covering check at the bottom of the file should still see every table entry. I also compile the sweep sources together in one unit to prove the clashes are gone, and I check that no other sweep file still defines its own `kChara` that would now conflict with the shared one.